In the main menu, most entries under "Programações" do nothing when chosen: Cadastrar Alíquota, Formas de Pagamento, Relatório Gerencial, Cupom Não Fiscal, Departamento, Programa Horário de Verão, and the rounding/truncation totalization option. The same is true of the three items under "Comandos KR4500TX": Imprime Cheque, Autenticar Documento and Cortar Papel. These are the screens operators use to program the printer and drive its document-printing features. Each of these menu items should open its dialog. The dialogs should also be created at startup in the same order the program has always used, so they behave like the other forms.

The main menu comes from a static table of MenuDef entries. Each entry holds a caption, an object name, an optional action name and a handler. The other menus already call open<T>() for their dialogs. The seven "Programações" entries and the three "Comandos KR4500TX" entries still use `none`, so selecting them does nothing. The captions, the object names such as CadastrarAlquota1 and ImprimeCheque1, and the separators sep("N6") and sep("N15") all stay as they are. Only the handler in each entry changes.

The programming dialogs (TfrmDefAliq, TfrmDefMeioPgto, TfrmDefRelatorioGerencial, TfrmDefCupomNaoFiscal, TfrmDefDepartamento, TfrmProgramaHorarioVerao, TfrmAlterarFormaTotalizacao) and the docprinter dialogs (TfrmImprimeCheque, TfrmAutenticaDocumento, TfrmCortarPapel) now exist under dialogs/programming and dialogs/docprinter. TfrmAlterarFormaTotalizacao, for example, has a read-only current-totalization field, a radio group to choose rounding or truncation, and Capturar/Definir/Sair slots. The menu file needs to include these headers and point each entry at open<...>() for its class. I am reusing open<T>() because every working entry already goes through it. Adding separate slots on the main window would split the menu logic into two styles for no gain.

Startup form creation has to change too. createStartupForms builds hidden instances in a fixed historical order. Its comment still describes dialogs joining "as they land", and that no longer applies once this set is in, so I will trim it. I am inserting the new forms where they have always gone. TfrmAlterarFormaTotalizacao, TfrmProgramaHorarioVerao, TfrmDefCupomNaoFiscal, TfrmDefDepartamento, TfrmDefRelatorioGerencial and TfrmImprimeCheque go right after TfrmStatusNumeroItens. TfrmAutenticaDocumento and TfrmCortarPapel go after TfrmTotalizadoresNF. open<T>() probably finds and shows the existing hidden instance rather than building a new one, so getting the order and ownership right matters for how they appear.

TfrmDefAliq and TfrmDefMeioPgto are not in the startup list. I need to check that open<T>() creates a form on demand when no hidden instance exists. Otherwise those two menu items would still fail silently, and the fix would be to add them to the startup list as well. These same two entries also carry the action names "actCadAliq" and "actCadMeioPgto". Those names are probably shared with a toolbar or action list, so I should check that triggering the action by that route reaches the same dialog and does not end up with its own empty handler.

Some entries now wrap across lines because the open<>() call makes them longer. That is only formatting, and the menu structure and item order do not change. The KR4500TX items apply only to that printer model. Opening the dialog should work regardless of the model, and whether a command actually succeeds is for the dialog's own handlers to report.

A test should walk the menu table and check that every entry under these two menus has a non-empty handler. It should also confirm that triggering each one shows a visible dialog of the expected class, and that repeated triggers reuse the same instance where a hidden startup form exists. Finally, it should check that the startup forms are created in the specified order, since that order is part of the behaviour being kept.